The command-line store tool can export a task table, and the report dialog can write HTML, RTF and plain-text reports of the same table. Nothing checks that the two paths agree. If the tool and the dialog drift apart, scripted exports stop matching what users get from the GUI. The drift could be in note inclusion, HTML colour, query filtering, title escaping or character encoding. The wanted outcome is byte-for-byte identical output from the tool and the dialog for the same table, order, query, options and title, across all three formats.

Today the report setup test class covers the dialog's widgets, its help button and the options round trip. Nothing compares what TReportSetup writes through CopyHTML, CopyRTF and CopyText with what the quorvo-store tool writes through its export command. Each side probably has its own path from command-line flags or ReportOptions to the rendered file. A change on one side can go unnoticed until a user compares outputs by hand.

I want a data-driven test that generates a table with TaskGenerator::createTable into a temporary directory. It opens the table with TodoTable and sets the DATETIME tag order. The test then writes the report twice: once through the dialog, with ReportOptions set up to match the option list, and once by launching the built tool with QProcess. Driving both sides from one QStringList of tool flags keeps them in step. The test reads --notes, --query and --color out of that list and applies them to the engine and to ReportOptions. The same list is then appended verbatim to the tool's arguments. This is better than comparing each side against a stored expected file. Golden files would lock in today's rendering rather than checking that the two paths agree.

The rows cover HTML with notes and a colour, HTML with a query, RTF with notes, text with notes, and text with a negated query (".not. DONE"). Together they exercise memo printing in every format, colour handling, and query filtering in both directions. The title "Café & {x}" is deliberate. The ampersand matters for HTML escaping, the braces for RTF escaping, and the é for encoding. I also check that the dialog's bytes contain "Caf\xE9 ", i.e. é as a single byte rather than UTF-8. Without that check both sides could agree on a wrong encoding and the test would still pass.

Support is needed around the test. QProcess has to be included. The build has to define QUORVO_BINARY_DIR so the test can find tools/quorvo-store, and the tool target probably has to be a dependency of the test. The tool must already accept export with --format, --title, --notes, --color and --query. If it doesn't, that still needs a look. test::readFileBytes should exist in the shared test helpers. The colour text is parsed with ColorText::toValue and the optional is dereferenced, so the test data must stay valid.

The test should pin down three things. The tool exits with code 0 within the waitForFinished timeout of 60000 ms. Both outputs are written. Their bytes are equal for every row.